Two tests in the single-instance test suite each spell out, by hand, how a client connects and sends a framed launch of "/usr/bin/prog x" from "/". They also repeat the wait for the first copy's acknowledgement byte and the check that it is the ACK value. This copied setup makes the tests longer than their intent and easy to let drift apart. The fixture should offer a client that has already sent a whole launch and a way to wait for its acknowledgement, so each test reads as the scenario it checks. Test behaviour must stay the same.

The fixture already has connect_client and run_until. Two tests build on them the same way. AnAcknowledgedLaunchNeverConfirmedIsDroppedWithItsConnection and WithoutADescriptorLeftTheFirstCopyWaitsInsteadOfSpinning each connect, frame encode_launch({{"/usr/bin/prog", "x"}, "/"}) with launch_wire::frame, and send it with MSG_NOSIGNAL, asserting that the full length went out. Then each declares a char byte, runs the main context until recv returns one byte with MSG_DONTWAIT, with a 10s limit, and expects that byte to be launch_wire::ACK. The blocks are word for word the same, which is the reason to pull them out.

For the setup I want a const fixture method that returns a descriptor, like connect_client does. Inside a helper I cannot use ASSERT_EQ on the send, because gtest assertions only return from the helper itself, not from the test. So the helper reports failure with -1: if the connect worked but the send wrote less than the framed size, it closes the fd and returns -1. If the connect itself failed, fd is already negative and the send is skipped. The callers keep their existing ASSERT_GE(client, 0), so a short send still fails the test at the same spot. Closing the fd on failure avoids leaking a descriptor, which matters in the rlimit test.

For the acknowledgement I want a bool helper that returns run_until(...) && byte == ACK. The tests then ASSERT_TRUE on it. One thing changes slightly: a wrong byte used to be a non-fatal EXPECT_EQ and is now a fatal failure. That is fine, or stricter, since nothing after it makes sense without an ACK. The helper keeps the 10s limit. It cannot be const because run_until drives the main context, and the other helpers probably do the same.

The first test still needs its own byte later, to wait for recv to return 0 when the first copy hangs up after its patience, with the 15s limit. So it declares char byte right before that wait. In the descriptor test the old byte was used only for the ACK, so that declaration goes away entirely.

There is an ordering point in the descriptor test. The client must send its launch before the rlimit is lowered, because the comment says the launch is queued and then fails to be accepted for want of a descriptor. The new helper does the connect and the send together at the same place the old code did, before getrlimit, so the order stays the same. The ACK wait also stays after the limit is restored.

No new tests are needed, and no behaviour of the service changes. What counts is that both tests still pin down the same things. In the first, an acknowledged launch that is never confirmed ends with the connection being dropped, and a late "g" is not taken. In the second, fewer than 100 dispatches happen while descriptors are short, and after they come back the queued launch is acknowledged and, once confirmed with "g", lands in received.